The chunked encrypt-and-encode path is slower than it needs to be. Each chunk is large enough that its bytes and the text made from them fall out of the first-level cache between the cipher stage and the codec stage. Throughput should improve, and the output must not change.

At present kChunkBytes is 48 * 512, which is 24 KiB. The comment says that size stays in the first two cache levels. The pipeline runs the cipher over a chunk and then hands the same bytes to the codec to turn into text. If the chunk plus its text does not fit in the first-level cache, the codec re-reads the bytes from a slower level. Throughput is reported to be best between 3 and 6 KiB and to drop sharply above that. So I want a chunk of 48 * 128, which is 6 KiB.

Keeping the size a multiple of 48 matters. It stays a multiple of kLineBytes and of the 16-byte block, so chunk edges never split a cipher block or an encoded line. Output should therefore come out byte-identical. Tests should pin that down: round-trip inputs that cross several chunk boundaries, plus sizes just below, at and above one chunk.